The test file for printable text and locale language defines a helper struct named `LocaleCase` at namespace scope. Another test in the same test binary probably uses that name too, which would clash at link time or risk one-definition-rule trouble. The test case type needs a distinct name so the suites can coexist without changing what the tests check.

The `LocaleLanguage` test builds a table of `LocaleCase` rows, each holding `lcAll`, `lcMessages`, `lang` and an expected language index. It checks that `localeLanguage` picks the first set variable and falls back to English, with index 1, for empty, unknown or "C.UTF-8" values. The struct sits at namespace scope, not in an anonymous namespace. If another test file linked into the same binary declares its own `LocaleCase` with a different layout, that breaks the one-definition rule, and the compiler usually does not diagnose it. This is probably why the name needs to change, though I still need to check the other files.

I prefer renaming it to `PrintableLocaleCase` over wrapping it in an anonymous namespace. The rename is small, and it keeps the name clearly tied to this file. The declaration, the array type and the range-for loop variable all have to change together, and nothing else refers to the name. The test rows and assertions stay exactly the same, so the test keeps pinning the same locale precedence and fallback behaviour.